The trash-move code in IoHelper reaches path-formatting helpers through the heavyweight server utility header, so it drags in a large set of dependencies. Logging a path should depend only on the common formatting helpers, so the I/O layer stays light and builds faster.

Right now moveItemToTrash includes libcommonserver/utility/utility.h only to call Utility::formatSyncPath in its debug and warning log lines. Path formatting is also available from libcommon/utility/formatting.h as a free function in the namespace. So I swap the include and call formatSyncPath directly. The behaviour stays the same: on success the item is still logged with its trashed path, and on failure the warning, the failed step, the error message and the sentry capture are unchanged.

This is part of a wider trim of the I/O helper's dependencies. The header is also being stripped of dirent.h and fstream, and ParmsDb switches to the free formatSyncName. Other callers of Utility::formatSyncPath probably need the same move, but that still needs a look. The include matters because nothing else in this file should now need utility.h. No new test is really needed. Building this file and checking that the trash log messages look the same is enough.